When a run is interrupted with Ctrl-C (or SIGINT/SIGTERM, or on Windows Ctrl-Break or closing the console) while a progress line is drawn on standard error, that half-drawn line stays on the terminal. The process should clean the line up, then still end as it does today.

Today, nothing runs on an interrupt. The process just ends, and whatever progress text was last drawn on the terminal stays there. I want the progress code to be able to register the text that clears its line, so that it can be written out at the moment of interruption. The termination itself must stay unchanged: the Windows handler returns FALSE so the system's own handler still ends the process. The Linux side probably needs a signal handler that writes the text and then re-raises the signal with its default action. I still have to write that.

The handler runs asynchronously: on Windows on a thread of its own, on Linux inside a signal handler. So it cannot touch a std::string. I keep the text in a fixed buffer of kInterruptTextLimit bytes with an atomic length. The length drops to 0 while the bytes are being copied, so the handler writes either nothing or a whole text, never a partial one. Longer texts are cut at the limit. The progress code updates the text on every change of the line, so the call has to stay cheap. The handlers are installed only on the first non-empty text, which leaves runs without progress untouched. A test can cover truncation and the empty case. The actual interrupt needs a manual check on a real terminal.